The side panel next to each open scene is an empty placeholder widget at a fixed width. It should hold the real controls. One is the camera-movement form. The other is a fill panel that lists the materials of the attached library and the current sample and undo state. The user can show or hide the fill panel from the camera menu. The panel's contents must stay current: after clicks and commands in the 3D view, after a read environment, and after library changes. Tearing down a scene window must not leave the panels working on a view that is already gone.

Today the child frame builds a bare QWidget as its side panel. It places the panel in a horizontal splitter beside the view widget and sizes it from a fixed kSidePanelWidth, both at construction and again in SceneShown. Nothing in the panel knows about the view or the document. The view widget only runs commands and handles mouse input, and it tells nobody that the view's state has changed.

I need a real panel, and it has to be a tabbed container. One part is a move form driven by a CMoveForm object. That object works on the view and the document. The other part is a fill form, which works on the view and the document as well. The frame owns the view, so it should also own the move form as a unique_ptr, built right after view_ in the initializer list so it can bind to *view_. The widgets themselves are Qt children. The fill form runs its commands through the view widget, so the view widget must exist before the panel widgets. I therefore create it first and add the panel to the splitter afterwards. The splitter's order comes from the explicit addWidget calls, so the panel stays on the left. The width should come from the panel itself, since it now has real content. I'll ask it for a preferred width and drop the constant. The splitter minimum of 30 stays.

The panels have to follow changes, so the view widget needs an Acted signal. RunCommand emits it, and so does the end of mouse press and mouse release. The fill panel's Refresh connects to that signal. Panel controls also take focus away from the view. The move form therefore gets a callback that calls a new TakeFocus on the view widget. TakeFocus returns the keyboard focus to the view and makes its context current. It then queues a follow-and-emit so the repaint happens after the caller has acted. I considered letting the panel widgets poke the view directly. That would scatter context handling across them, so routing everything through the view widget keeps MakeCurrent in one place.

Dialogs are the awkward edge. A command's dialog, such as the library editor with its previews, can leave its own GL context current. RunCommand will call Prepare again after the command. DocumentCommand will make the canvas current again after document_.Command. After a document command, kCmdReadEnvironment resets the camera, so the whole side panel refreshes. Library commands can change the fill list, so the fill panel always refreshes. SceneShown also refreshes the side panel once the view is attached.

Teardown order matters. The frame's destructor currently detaches the view from the widget and frees GL objects with the context current. The panels are Qt children, and Qt would delete them only after the member unique_ptrs for the move form and view are gone. That leaves them holding dangling references. I'll delete sidePanel_ explicitly at the top of the destructor. The header has to change as well: it needs forward declarations, typed sidePanel_ and fillPanel_ members, and a SidePanel() accessor that returns CTabViewWidget plus a FillPanel() accessor. The main frame needs a checkable camera-menu action that toggles the fill panel.

A GUI test should open a sample scene and check that the panel is visible and enabled. It should check that the panel's width is at least the smaller of its preferred width and 30. The fill panel should start hidden, and the menu action should toggle it with the check state following. Going further, the test can open the camera dialogs and confirm that Cancel leaves the picture unchanged. It can also pick an object spot in the view and confirm that the fill panel follows clicks.